In the seminar layout, the first button in the text chat's title bar does nothing. Users expect it to pop the chat out into its own window that stays above the others, and to put it back when that window is closed. Today the chat can only stay inside the room's column. Detaching and reattaching must keep the transcript and any half-typed line. While the chat is out, the column should lay out as if the chat were not there. Other room kinds should keep using that button for the font panel.

Right now `onButtonClick` opens the font panel for tag 0 only when `kind_ != KVRRoomKind::Seminar`. In a seminar room the same button falls through and nothing happens. The view cannot detach itself. Moving the panel into a separate window is the window manager's job, and the view holds neither the window manager nor the dispatcher. It has the controller, the run loop, the kind and the user and state lists.

I'd rather not have the view depend on the dispatcher or the window manager directly. So I'll give the constructor an optional `std::function<void()>`, store it, and call it for tag 0 in seminar rooms. It defaults to empty, so existing callers that pass no parent keep compiling. Without it, the seminar button stays inert instead of suddenly opening the font panel. Non-seminar rooms keep the font panel exactly as now. The parameter has to go before `parent`, so callers that pass a parent positionally need updating.

The desktop composition builds the view, and it should hand in a lambda holding a `weak_ptr` to the dispatcher that calls `toggleChatWindow` only if the dispatcher is still alive. That keeps the view from extending the dispatcher's lifetime. The dispatcher would then route this to the window manager. That path, and how the column skips the detached chat, still need checking on that side.

A test should build a seminar room and type a partial line after a message arrives. It should then click title button 0 and check that the chat now lives in a top-level, stay-on-top window titled IDS_CHAT_WND and fills it. Finally, it should close that window and check that the transcript and input text survived both moves and that the column geometry is restored.